When a menu field's menu is open, its button highlight is drawn separately from an open menu's highlighted item. The two should look identical: a ring plus a gradient running from a shade darker to a shade lighter than the selection colour. Today they can drift apart, and hovered menu items don't get that look at all. The field's bevel corner should also be drawn consistently.

In `BMenuField::_DrawButton`, the open-menu case builds the highlight inline. It tints `B_MENU_SELECTED_BACKGROUND_COLOR` by 0.935 and 1.052, draws a ring on a copy of the button rect, and fills a two-stop gradient. The pop-up menu's hovered item is a separate path; judging by its old test, which expected a flat selection-colour pixel, it probably isn't drawn this way. I want one drawing helper in the shared control-look code, `BPrivate::draw_selected_menu_item(view, rect)`, so the menu and the menu field always agree. The helper takes the rect by value, since `draw_ring` insets the rect it is handed and the caller's `button` must stay untouched. The light shade moves to 0.9 and the dark shade stays at 1.052.

While in `_DrawButton` I'm also changing the body bevel so the top edge line runs the full width from `body.left`. The left edge then starts one pixel lower and still ends at `bottom - 1`, so the top-left pixel takes the top colour rather than the left. Probably this matches the menu's own bevel, but that needs a look. Tests should check that the highlighted item in a menu field is grey-balanced and strictly between the darker and lighter tints. For the pop-up menu, they should sample the item's top and bottom rows against the 1.052 and 0.9 tints. The expected item heights must follow the new layout, which adds the font's leading to each row.